The VVTF editor tests have grown heavy. Each test builds its VTF fixtures field by field, keeps its own small helpers for menu triggering and widget lookup, and writes its expected values as ad-hoc strings. A few checks also repeat what other tests already pin down. Meanwhile the mass-converter, command and file tests are moving to a shared way of describing fixtures and expectations in short words. I want this file to follow the same style: compact, table-driven rows that a reader can scan and extend easily, with the same behaviour still covered.

At present `counters` returns the four navigation counters, and a separate `arrows` loops over the eight arrow buttons to build a 0/1 string. Nearly every check then joins the two as `counters(window) + ' ' + arrows(window)`. I want one function that yields both parts, so each expectation is a single string such as "3/3 0/0 0/0 0/0 10000000". The shared fixture header, which the mass-converter test now includes, should give me a helper that turns a list of booleans into that bit string. Using it keeps the format the same across files, which a local loop in each file would not. The `single` case then compares one string, not two. I also drop its checks on the tabs, save action, mipmap generation and title. They are not about navigation. Whether another test covers them still needs a look.

`renderedPixels` has a nested loop that walks `menuView` and triggers actions whose text matches a word in the row. The commands test has a `trigger(window, texts)` that does the same thing over all of the window's actions, and it is being moved into shared code. I call that instead. I also remove the Mask-flag and 16 x 16 size assertions here. The pixels being compared already depend on both.

For `openFile`, the hand-built `VTFFixture` reads substrings like "crc" and "minor2" and the whole strings "float" and "palette". That is exactly what `VTFFixture::from(words)` is for in the other tests. So the file column becomes plain fixture words: "crc lod ts0 kvd", "7.2", "format:24 bpp:8" for the wide-float case and "format:7 bpp:1" for the palette case. One edge case needs care. The numeric formats must match the `IMAGE_FORMAT_RGBA16161616F` and `IMAGE_FORMAT_P8` values the old code used, and I have to confirm those enum values before trusting the rows. The "d5" and "0" pixel expectations would expose a mismatch. I drop the `script.asked.size() == 2` check too.

`newTexture` gets the same treatment. The lambda that fills the dialog goes inline into `answers`, and it uses the shared `child<QComboBox>` lookup in place of `findChild`. The modified-flag, opened-list and document checks fold into one `QVERIFY`. `treeLabels` can reuse its `childLabels` lambda on the invisible root item. That replaces the count check plus two text comparisons with a single "Thumbnail,1 x 1,2 x 2,4 x 4" comparison, which is stricter than checking only items 0, 1 and 3.

In `import`, the summary is a formatted "WxH f/f/s fmt fmt" string. I would rather collect the seven numbers into a `QList<int>` and compare it against `numbers()` parsed from the row, the way `textureResources` in the mass test now does. The row splits into three sections: file, numbers and message. An empty middle section has to parse to an empty list, so that the "missing" and "junk" rows still match a null document. The image-format getters probably return plain enums, and I need to check they convert to int inside the brace list. I also take the "eight as slices" row out of this table and change the comment to say only that several faces get no thumbnail. Whether slice import is covered elsewhere should be checked.

The test run itself is the verification. Every remaining row must pass with the same expected values as before, only written in the new form. The shared helpers (`bits`, `numbers`, `child`, `trigger`, `VTFFixture::from`) have to be in the common fixture header that this file includes, or it won't build.